The export viewer's "Begin" and "End" captions are fixed to the design's exact pixel widths. When the design's font is missing and a wider one stands in, the text gets clipped, showing something like "Begi" or "Enc". The captions should always show whole, keep their designed places, and "Begin" should still end before "End".

TForm2 currently gives Label1 the geometry (8, 14, 39, 21) and Label2 the geometry (99, 14, 26, 21). Those widths fit only the font the form was laid out for. With a substitute font that runs wider, QLabel clips the text at the widget edge. The layout test pins those exact rects, so it locks the bug in place. I want each label to be as wide as its sizeHint but never narrower than the designed width. I'll use qMax of the two and leave the position and the height of 21 unchanged. A layout manager would also size them, but it would move everything else on a hand-placed form whose other geometries the test still checks exactly.

The test can no longer compare full rects. It should check the position exactly and the height of 21. The width should be at least the design value, at least sizeHint, and at least the horizontalAdvance of the text. The gap should hold: Label1's right edge must stay left of Label2's x. That catches a font so wide that "Begin" would run into "End", since nothing in the code clamps that.